Creating a work file on a file system that lacks unnamed files is not reliable. The file is made under its name first and locked only afterwards. A program starting in the same folder and clearing stale work files can find it unlocked in that gap and remove it. The creator then has to notice and start over, and a program that starts again and again can make this happen repeatedly. Creation and stale-file removal in a folder should no longer interleave, so that a file being made is never taken for stale.

Today PFile::CreateWorkFile first tries CreateLockedThenNamed. That makes the file with O_TMPFILE in its folder, locks it, and only then links it under its name, so a remover never sees it unheld. When that reports kUnsupported, the code falls back to a loop of up to 1000 attempts. Each attempt opens the path with kCreateNew and then locks it. Between those two steps, RemoveStaleWorkFiles in a starting program can lock the new file, judge it stale and unlink it. The loop copes by noticing that the name no longer names its file and making it again. That only shrinks the problem; it does not close the window.

My plan is to make creating and weighing mutually exclusive per folder with a folder lock. CreateWorkFile takes it shared, so several programs can still make work files side by side. RemoveStaleWorkFiles takes it exclusive for each candidate, from the open and lock check through to the unlink, so the name it removes is the one it checked. Holding it shared across the rest of CreateWorkFile, the O_TMPFILE path included, keeps the code simple, and RAII releases it on every early return. I will keep the retry loop rather than drop it, because a file system without folder locks can still interleave the two.

CreateWorkFile now needs the folder before it calls CreateLockedThenNamed, so I will lift the path split into a FolderOf helper and pass the folder in. The split stays the same: no slash gives ".", a single leading slash gives "/", and otherwise it is everything before the last slash. The failure-injection check still comes before the lock. I still need to confirm how PFolderLock keys its lock. The string here is derived from the file path, while RemoveStaleWorkFiles passes its own native folder string, and both must reach the same lock. I also need to check whether taking the lock waits or gives up when it is contended.

A test should force the unnamed-file path to report unsupported and run stale removal concurrently with creation. It should then check that every work file that was made survives and is held. It should also check that removal of genuinely stale, unlocked files in the same folder still works once the shared lock is released.